The CLI roll-report header and its sources are formatted inconsistently with the rest of the project. Braces for namespaces and classes sit on their own lines, and `&` binds to the name rather than the type. Bring them in line with the project style so diffs and reviews stay clean.

The header currently opens the `gildmere` and `gildmere::cli` namespaces, and the `RollReport` class, with the brace on its own line. Its `makeReport` declaration writes references as `const RollOptions &options`. The report implementation and the `runRoll` source follow the same pattern for `TextReport`, `TraceReport`, the anonymous namespace, helpers like `writeLabel`, and range-for bindings. The wanted style attaches opening braces for namespaces and classes to the same line and binds `&` to the type. Function bodies apparently keep their brace on the next line, since `writeLabel` and `runRoll` do.

This is purely formatting. I must not touch declarations, signatures, comments or behaviour, and the `makeReport` continuation line keeps its current alignment. I'll apply the same edit to the report and runner sources so the files match. Probably the formatter configuration should be updated too, but that still needs a look. No new test is needed beyond the existing build and tests staying green.